The Tcl commands ::Vistel::StartAnimation, ::Vistel::StopAnimation and ::Vistel::NumberOfFrames each repeat the same preamble. They check for exactly one argument, report usage with "photoImage_name", and look up the photo, failing if it is not found. Only then does each do its one distinct action. Keeping three copies of this preamble in step is error-prone. It also makes adding another photo-only command tedious. I want the shared handling in one place, with each command's usage text, errors and results exactly as they are now.

Right now each of the three command functions checks objc != 2 and returns Usage with its own command name and "photoImage_name". It then calls FindPhoto on objv[1], returns TCL_ERROR if that yields null, and does its work. StartAnimation calls animation::Start and StopAnimation calls animation::Stop. NumberOfFrames sets the interpreter result to a wide integer from animation::FrameCount. All three then return TCL_OK. The only differences are the command name string and the final action. That is the duplication I want gone.

I'll put a small helper in an anonymous namespace so it stays local to this file. It takes the interp, objc, objv, the command name and a callable that receives the Tk_PhotoHandle. I'm making the callable a template parameter rather than a function pointer. That way animation::Start and animation::Stop can be passed directly. NumberOfFrames can pass a lambda that captures interp to set the result, and no std::function overhead or extra header is needed. The helper always returns TCL_OK after the action, which matches today's behaviour for all three. JumpToFrameCmd takes more arguments, so it doesn't fit this shape and I'm leaving it alone. Passing animation::Start by name assumes it isn't overloaded; if it were, deduction would fail. I still need to check its declaration in Animation.h.

Behaviour must stay identical. Each command keeps its own fully qualified name in the usage message. The error path on a failed FindPhoto still returns TCL_ERROR without calling the action, and NumberOfFrames still returns the frame count. A test should run each command with zero and with two arguments and compare the usage error text. It should pass a name that isn't a photo and expect an error. For a valid photo it should check that NumberOfFrames returns the expected integer and that start and stop succeed with an empty result.